A CREATE TABLE whose column references the same table, such as a tree with a self-referencing parent key, is rejected with an unknown-table error. This happens because the new table does not exist yet. Self-referencing tables are ordinary schema, so such a statement should be accepted.

checkTables first refuses a CREATE TABLE whose target is a system name. It then walks every name in translation.tables and throws unknownTable unless isOwnTable finds it, trying once without a reread and once with one. For a statement like CREATE TABLE Tree (... Up LONG REFERENCES Tree (ID)), the translation probably lists Tree among its tables because of the REFERENCES clause. Tree is not in the database yet, so even the reread misses it and the statement fails. The fix is to skip, only when creating, any referenced name that equals translation.schemaTable. The comparison should be case-insensitive, matching how table names behave elsewhere.

I am choosing this over teaching isOwnTable about pending tables, because only the table being created is legitimately absent. Every other reference must still be validated. The system-name check stays ahead of the skip, so a self-referencing __jet_ table is still refused. The test should add a self-referencing CREATE TABLE to the existing session test, and the existing lookups after it should still succeed.